When a run is killed while converting a DDS texture to TGA, the file in temp_tga can be left cut short. It is newer than its DDS, so every later run treats it as a good cache hit and the texture stays broken until someone deletes the file by hand. A full disk can also leave a partial file without any error from DevIL. Two viewers converting the same texture at once can also clobber each other.

The cache must never hand back a damaged converted file. A damaged file should be converted again, and the user should be told that this happened. Any leftovers from killed runs should be cleared up. A converted file that the engine refuses should get one more conversion attempt.

Today prepareTexture reuses temp_tga/…/name.tga whenever it exists and its DDS is not newer. convertDdsToTga calls saveAsTga, and saveAsTga has ilSave write straight to the target path. So a kill partway through leaves a cut-short target in place, and that file has a fresh mtime. The freshness test then judges it current on every later run. ilSave also does not report every failed write, a full disk being the example. The loader's only check is existence and mtime, so it can't tell a whole file from a broken one.

I'll fix this on two sides. On the write side, saveAsTga gains a separate path argument, so DevIL writes to a temporary file beside the target while error messages still name the target the user knows. The temporary name is target + ".part-" + pid + "-" + counter. The pid keeps concurrent processes apart, and an atomic counter keeps conversions within one process apart. After the write I measure the temporary with tgaFileProblem, since DevIL's return value can't be trusted for this. Only if the file is whole do I rename it over the target. rename within one folder replaces the target in one step, so two viewers both end with a whole file. On any failure the temporary is removed. I considered writing in place and validating afterwards. That still leaves a window in which a kill produces a bad target, and it does nothing for concurrent writers, so the temporary file is the better choice.

A kill can still strand a temporary file. Before each conversion, removeAbandonedTemporaries scans the target's folder for names starting with target + ".part-". It parses the pid and unlinks the file only when kill(pid, 0) fails with ESRCH. I must not touch files whose process still lives, since that may be another viewer mid-write. A name with no parsable pid gives 0 from strtol and is left alone.

On the read side, the reuse branch also checks tgaFileProblem on the cached file. If the file is damaged and the DDS exists, I convert again and set a notice of the form "<converted> <damage>; converting it again". If the DDS is missing, I return SourceMissing with a problem that names both the damage and the absent source. That way PreparedTexture needs a notice field. A header can look whole while the engine still refuses the file, so prepareTexture also takes convertEvenIfCached, defaulting to false. The loader uses it for a single retry when getTexture fails on a Reused file. The caller's printable helper moves into this module as oneLineText so that notices can use it too. While I'm at it, I'm adding checkTextureSource and textureSourcePath. checkTextureSource judges a texture without writing anything: refused, missing, damaged by checkDdsFile, or found.

Other code has to change with this. The header needs the new field, the parameter, the oneLineText declaration, and the TextureSource types. Every PreparedTexture aggregate initialiser gets a fourth element. The caller that reports textures must print notices and do the retry. It should also probably take root as an argument, rather than relying on the textureRoot global it gets from start_up.h.

The tests should pin down the following. A target cut at several lengths (0, 17, half the pixel data, one byte short), with an mtime newer than its DDS, comes back as Converted. Its notice should start with "temp_tga/ston/wall.tga is cut short (" followed by the byte count, and the converted file should be whole with the right pixel. An abandoned temporary that carries the pid of an ended process (from fork and waitpid) is removed. Further cases belong in tests: no temporary survives a failed write, and a live process's temporary is left in place.